The comment on the document's write-default-attributes accessors points readers to TKaOrvane::SetDefaultAttributes, which is the wrong place to look for how DTD defaults reach the tree. The comment should name the routine that actually does it, TKaOrvane::SetDTDDefaults. The accessors also sit oddly in the middle of the other write-related getters, so the block should read more cleanly.

TKaXMLDocument exposes GetWriteDefaultAttributes and SetWriteDefaultAttributes over FWriteDefaultAttributes. Their comment says that whether attributes placed in the tree only by the DTD's defaults are written is off by default, and it refers to TKaOrvane::SetDefaultAttributes. The routine that applies DTD defaults is probably TKaOrvane::SetDTDDefaults, so the reference needs correcting. I should still check in the project that this name exists and that no other comment or doc still names SetDefaultAttributes.

The pair also sits between GetWritingToFile and GetWriteEncoding, which splits the encoding comment and getter away from the other state accessors. I'll move the pair below GetWriteEncoding so the write-related options group together. Only the declarations and their comment move. The bodies and the member stay exactly as they are, so behavior doesn't change, and there's nothing new for a test to pin beyond confirming that everything still builds.